Recovery of a mistyped code word can only be done one word at a time, with every step inside one function. That function also hashes its substituted check blocks only two at a time. A bulk decode path now needs to recover many words together and hash the check blocks of all of them side by side. Today it would have to copy the recovery logic to do that. I want recovery split into steps that both the single-word and bulk paths share. Single-word recovery must give exactly the same results and errors as it does now.

Right now `recover_text` does everything in one pass. It refuses plain mode and a missing key, normalizes the text, and builds a `KeyedCheckBlock`, rejecting as unrecoverable anything that does not fit one block. It computes the MAC of the block as typed and uses that one digest both for the typed word and for every substitution in the check units. If the word passes check and domain as typed, it decodes it directly. Otherwise it lists data-unit substitutions along the confusion graph, hashes them in pairs with `verify_pair`, and handles an odd last one with `verify`. It then collects distinct in-domain candidates and finishes the single winner. The hashing is buried in the middle, so nothing outside can batch the blocks of different words together.

I plan to cut the function where hashing happens. `start_recovery` does the refusals and returns the normalized input together with its block. `typed_word_stands` takes the typed MAC and decides whether the word decodes as typed. `list_substitutions` and `substituted_block` produce the blocks that need hashing. `decide_recovery` takes the typed MAC and the MAC of each substituted block, and returns the candidate's code value or the unrecoverable or ambiguous error. `recover_text` becomes a composition of these steps. It lays out all its substituted blocks and hashes them in one call to `fpe::hmac_blocks_many`. That drops the pair-plus-remainder loop and lets the hashing run several lanes wide. I am returning a `U128` from `decide_recovery` and not a finished value, so the bulk caller can decipher many values together. `finish_value` stays in `recover_text`. Another option was a callback for hashing inside the old function, but it still would not let one hash call span many words.

`Substitution` moves to the header so callers can size arrays with it. Its `pos` becomes `uint8_t`, and `kMaxSubstitutions` is two per data unit. `kMaxCandidates` now follows from it: at most one candidate per data substitution plus one from the check units. The `static_assert` that this stays under 100 still has to hold. The header also needs the normalize, check and u128 includes for the new struct members, and this file needs the lanes header.

Behaviour must not drift. The old code only tried check-unit substitutions when the typed check failed. `decide_recovery` keeps that by recomputing the typed match from `typed_mac`, so a word whose check passes as typed but falls outside the domain still gets only data substitutions. The check-unit candidate is still added after the data candidates, so candidate order and the ambiguity count stay as they are. A data substitution is counted only when its MAC matches and the changed units are in the domain, as before. The `memcpy` into `changed` still sits behind the MAC test, as before, and changes no result.

The MACs are key-derived, so they must still be wiped. `typed_mac` is wiped on the early decode path and after the decision, and the whole `macs` array is wiped after use. An error from `start_recovery` returns before any MAC exists. The bulk scratch probably needs the same care, and its destructor should be checked for it.

Tests should show that `recover_text` gives the same result as before in every case. That means a word valid as typed, a single onset or nucleus slip, a slip in a check unit, an ambiguous word with its exact "ambiguous: N candidates" message, an unrecoverable word, and an over-long word. Cases with an odd number of substitutions matter because the old code handled the last one separately. A further test should run the steps by hand, hashing with the plain single-block HMAC, and confirm they match `recover_text` word for word. The bulk path should agree with per-word recovery across a batch.